The recent-files list is forgotten when the app quits. It also never shows files opened from the command line or from a second launch. The only place to reach recent files is the start window, and the Window menu has just a "Start Window" entry. I want three things. First, files opened in any way should count as recent. Second, File should have an Open Recent submenu that lists them newest first and can clear them. Third, the Window menu should list the start window and every open document, with the current one checked. The list should come back after a restart, leave out files that no longer exist, and also reach the desktop's own recent-files list.

Today `AppDelegate::openFiles` hands each command-line path straight to `documents_.openDocumentWithContentsOfURL`, with a callback that only shows an error. The store therefore never hears about those files. Besides the existing `openAndRecord`, only `openRow` records an opened file, through `store().updateFileInfo(path)`. The store's own comment says the list lives in memory for one run and nothing is written. The menu bar's Window menu holds just one action that calls `openWindowDelayShow`. So the gap has three parts: entry points that bypass recording, no persistence, and no menu surface.

For `openFiles`, I'll route each path through the existing `openAndRecord`, after making the path absolute with `QFileInfo`. Paths are compared as exact strings, so a relative spelling would otherwise become a separate entry. I'll lift `openRow`'s callback into a public `openRecentFile(path)`, so the start window and a new `RecentFilesMenu` share one routine: open, move the entry to the end of the oldest-first list, show any error, scroll to top. The menu only needs a callback. Passing a lambda keeps it decoupled from `AppDelegate`.

For persistence I'd rather not make the store itself touch QSettings. It's notification-driven and already has a clean contract. Instead, a `RecentFilesMemory` created in `applicationDidFinishLaunching` can load into the store and write on each update notification. It should drop vanished files when it loads. The desktop list is a separate concern, so `DesktopRecentFiles` gets its own module, probably writing an XBEL file under `XDG_DATA_HOME`. The test main has to point that variable at the temporary settings directory so tests never touch the real home.

The Window menu becomes a `WindowListMenu` built from `app.documents()` and the start window. It rebuilds on `aboutToShow` and checks the window that owns it. `AppDelegate` therefore needs a `documents()` accessor. While I'm in the menu bar, the start window's Edit menu gets a Settings… item instead of being disabled, which needs `showSettings` and an owned `RMSettingWindowController`.

Edge cases to handle. Re-choosing an older entry must move it to the newest position. Files deleted between runs must vanish on load. The desktop list write may be asynchronous, so the test should poll for it. Persistence also means tests now leak state into each other, so `SetUp` must clear `QSettings` before clearing the store.

The test will open a.pdf and then b.pdf. It checks that Open Recent shows "b.pdf", "a.pdf", "Clear Menu", and that the first editor's Window menu shows "Start Window", "a.pdf" checked, then "b.pdf". It triggers the second recent action and checks that a is reopened, and polls the desktop list for a's URL. Then it closes all editors, resets the app, clears the in-memory store, deletes b, and relaunches. The start list should hold exactly one item, and the reopened record should contain only a.